When the service runs under a low open-file limit, it still admits up to 256 clients. Accepting then exhausts descriptors that the service needs for its own work, and running out of them ends the process. Under a low limit the service should admit fewer clients, keep a reserve of descriptors for itself, and log the reduced cap.

Today the constructor calls LocalAcceptGuard::raiseDescriptorLimit() and ignores the outcome. incomingConnection then compares m_workers.size() against the fixed MaxClientConnections, which is 256. If the hard limit is small, the client sockets eat the descriptors that the service's threads, OpenVPN pipes, web requests and settings and log files need, and the process dies. I'll have raiseDescriptorLimit return the soft limit actually in force. If setrlimit fails, it reports the old value; an infinite or oversized limit is clamped to LONG_MAX; and if getrlimit fails it returns -1, meaning unknown, in which case the cap is left alone.

The server keeps a reserve of DescriptorsKeptForTheService, which is 64. When the limit minus that reserve falls below 256, it stores a per-instance m_clientConnectionLimit, never less than 1, and logs a warning. The refusal check and its message then use that value. The existing accept-guard path stays as the last line of defence, so the test that covered running out of descriptors moves into the server's own tests. The service test should start with 128 descriptors, expect the exact warning text, open 200 connections, and check that exactly 64 are served, 136 are closed, and the process keeps running.